When the Wayland compositor advertises data control but clipboard access through it cannot actually work on this system, the app still stays on Wayland instead of falling back to X11. Separately, a user's explicit QT_IM_MODULE choice gets overridden to "none" whenever the compositor offers no seat. Both should be fixed.

DisplayStartup currently forces QT_QPA_PLATFORM to xcb only when no platform is set, offersDataControl(*globals) is false, and DISPLAY is non-empty. It trusts the advertised global alone. But the clipboard goes through WlClipboardPasteboard, which probably depends on something external being present. When that is missing, staying on Wayland leaves the clipboard broken even though X11 is available. So I want the fallback to depend on data control being both offered and usable, which means combining offersDataControl with WlClipboardPasteboard::isAvailable(). That function still needs a look: it must be cheap and must not touch Qt, since it runs before the platform is chosen. Checking the helper directly is better than hard-coding its requirements here.

The other fix is the wl_seat branch. It writes QT_IM_MODULE=none whenever wl_seat is missing, without checking for an existing value. Only Qt's built-in Wayland text input needs the seat, so a module the user picked should be left alone. I will skip the override when QT_IM_MODULE is set. I use qEnvironmentVariableIsSet rather than IsEmpty, so that an explicitly empty value also counts as the user's choice. Tests should cover four cases: falling back to xcb when data control is offered but unusable, staying on Wayland when it is usable, keeping an existing QT_IM_MODULE, and still setting it to "none" when it is unset and there is no seat.